The mail window receipt test seeds its sent-mail rows in OutBoxSent.DAT through the same row-appending helper it uses for every other table. That gives the test no exact control over what is stored for a sent mail. The test should write those rows exactly as given, so the receipt column is checked against known stored data, matching how the CLI receipts test seeds the same table. The test file should also compile cleanly where some expressions currently trip over macro arguments or braced-list type deduction.

Today the test builds one OutBox row and one OutBoxSent entry per scenario, with a MessageId and a Sent stamp, and writes both with addRows. When there is a receipt, it also writes an OutBoxReceipt row keyed by the same MessageId. The CLI receipts test is moving its OutBoxSent seeding to a raw insert, and it now sets an OutKey as well: empty for a sent mail, a key for one still waiting. So OutBoxSent rows probably need to go in verbatim rather than through the normal append path. I switch only the OutBoxSent write to testsupport::insertRaw on dataDir() plus the file name, and include support/RawRows.h. OutBox and OutBoxReceipt stay on addRows. Whether this test's entries also need an OutKey still needs a look. Its entries carry only MessageId and Sent.

Two expressions are fragile. The EXPECT_EQ that builds a std::vector<std::pair<std::string, bool>> inline has a comma inside template brackets, and the preprocessor treats that as a macro argument separator. I build the expected slice (expected without its last element) as a named vector first and compare against that. In the certificate test, the range-for iterates a braced list whose last element, "Subject: ", is a plain string literal while the others are std::string. That prevents deducing one element type, so I wrap it in std::string too.

The assertions should still pin the same things. The OutBox grid's receipt column must equal every expected state and colour except the last one. Every trust prompt must still contain each listed fragment, including the subject label.